Every call to DepthChart::refresh() rebuilds the Qt chart right away: axes, series, data and texts. It does this even when the chart view is hidden, for example on a tab that is not showing. Every pick in the application calls refresh, so hidden diagrams spend chart work that nobody sees. The wanted behaviour is to bring a hidden diagram up to date only when its view is shown next, or when code reads something back from it. Readers include the series and axes accessors, axis ranges and titles, image rendering and painting. What readers get must not change.

Right now refresh() does everything at once. It takes the chart, calls ensureAxes() and rebuildSeries(), and then updates the series data and the axes. Nothing checks whether the QChartView is visible. The model setters probably call refresh after each change, or the caller does after each pick, so a diagram on a hidden page gets rebuilt over and over for nothing. The model itself is cheap to keep current. The cost is in rebuilding the Qt objects.

I'll split refresh into two parts. The public refresh() only marks the chart as pending. If view_ is visible, it applies straight away. The old body moves into a private apply(), which clears the pending_ flag first and then does the work. A const flush() calls apply() when pending_ is set. It needs a const_cast, because the accessors that must flush are const. An alternative is to make the Qt state mutable, but flush is the one narrow place where a logically const read forces deferred work. Another option is to queue the refresh with a single-shot timer. That would still rebuild hidden charts, and it would make reads right after refresh return stale data, so I'm not doing it.

Two moments have to trigger the deferred work. The first is showing the view. The constructor already installs the event filter on the viewport for mouse tracking. I'll also install it on view_ itself and flush when view_ receives QEvent::Show, which arrives before the view first paints. The second is reading back. lineSeries, symbolSeries, barSeries, axisRange, axisTitle, renderImage and render all call flush first, and so does chart(). chart() is public, so callers may style or inspect the QChart directly, and they must see it up to date.

That creates a recursion hazard. ensureAxes(), rebuildSeries() and the start of apply() all call chart() today. If chart() flushes, those internal calls would re-enter apply. pending_ is cleared at the top of apply, so the recursion would end, but it is muddled and fragile. I'll have the internal code use view_->chart() directly. In apply() I'll keep the null-view guard, because view_ may be null and the constructor returns early then. ensureAxes and rebuildSeries only run after apply has checked for a chart. Other private helpers such as updateSeriesData, updateAxes and qtAxis need a look, in case they go through the public flushing accessors. I expect the flag makes any such call harmless, but I'd rather they use the members.

Edge cases. With no view, refresh only sets pending_, and apply, run by the next flush, returns at once after clearing it. axisRange falls back to the model's shownRange when no Qt axis exists yet, and flushing first means it reports the built axis when one can be built. A view that is shown and then hidden again keeps what it has, and later refreshes defer again. The comment on refresh() in the header should say when the chart catches up, and the header needs declarations for apply, flush and pending_.

For tests, I'd use a DepthChart on a QChartView that is never shown. After setting series data and calling refresh(), lineSeries, axisRange and axisTitle should return the same values they return for a visible view. Showing the view should build the chart without an explicit read. Repeated refreshes on a visible view should behave as before. renderImage on a hidden, pending chart should draw the current state. A call to chart() while a refresh is pending should give a fully built chart, and there should be no recursion.